When a counterparty run cannot use the buffered states directly, because they do not hold every factor pricing reads, the type methods run on states copied into the current market vector. After the run, that vector is left holding the last copied state rather than the base state. A later base pricing that restores the base only once per run then starts from the wrong market, for example the last state's spot instead of the base spot. After a counterparty run, whether it succeeds or fails, the current vector should again hold the base state, so that base and state values stay correct across repeated entries.

Today `rskruncpty` decides `in_place` from whether the run block exists and `states_hold_what_pricing_reads(con)` holds. It then loops over the input datasets and returns 1 as soon as `run_dataset` fails. When `in_place` is false, the methods score states that have been copied into `market_vectors[0]`, probably through `scorestates` with `in_place` false. Nothing copies the saved base in `market_vectors[1]` back afterwards. So the current vector ends the run on the last state. If pricing restores the base only once per run, a second entry's counterparty run that comes after a position was priced leaves the base pricing reading that stale state.

The fix I want is one restore of the base state, right after the dataset loop and only when `in_place` is false. The in-place path scores the buffered states themselves and should not disturb the current vector. I will also stop returning early: the loop keeps an `rc`, stops once it is nonzero, restores the base, and then returns 1 if something failed. A failed run must not leave a state behind either. The restore belongs in a small helper in the counterparty code. It does nothing if there is no run block or either vector pointer is null, and otherwise copies `vector_size` bytes from vector 1 to vector 0. Restoring after every state inside `run_dataset` would also be correct, but it costs a copy per state for nothing, since only the final contents matter. Making pricing restore before every base pricing would move the cost to a hotter path and change behaviour that other code probably relies on.

To test this, the fixture has to be able to force the copied path. At the moment `prepare_run` sets `RSKDEP_PRICE_ARG` on every factor in `PricingRun::kFactors`, so the states always hold what pricing reads. I will give it an optional factor name, `unbuffered`, that gets no change bit. Existing callers keep their behaviour because the default is null. The test should leave out "other", and assert up front that `states_hold_what_pricing_reads` is false, so it cannot silently pass on the in-place path.

The test sets a base spot of 0.01 and two states with spot 0.02 and 0.05. It copies vector 1 into vector 0 to mimic the saved base and runs two entries. Each entry runs `rskruncpty`, checks that vector 0 is byte-equal to vector 1 again, reads counterparty "A" and prices. The expected values are 986 for the base (where `_pd_` is 0.03), then 982 and 970 for the two states. Running two entries is what catches the bug: the second counterparty run follows a pricing, which is where a stale vector would show up as a wrong base value. Without the restore, the memcmp check fails on the first entry.

Separately, the counterparty variable records are moving to a single allocation that holds the record and its texts. Code that replaces an alias or label has to go through `cpty_var_replace_text`, so that a text inside the block is never freed on its own. That work is independent of the restore, but the call sites that used to free `alias` and `label` directly all need switching over.